The table of hostile movie cases in this test file is hard to read. Every entry spells out the full optional-string type in its name lambda, so most rows wrap over two lines and the label, expectation and device settings get lost. The catch-all expectation used for the application-killed case says nothing about why nothing is checked there. The comment on the movie length field is also vague about where that length comes from. I want the table compact and self-explaining, with every case behaving exactly as it does now.

Each entry in CASES carries a lambda that returns a std::optional<std::string>, where nullopt stands for a NULL name. The lambda has no captures, so it converts to the plain function pointer in Case::name. Every body writes the full type to build its result, and the same type is repeated in the Case struct, in goodWithSound, in run() and in hostilePhase. The repetition is what pushes most rows past the line width. Once a row wraps, the Expect value, frame count and length no longer line up with their neighbours.

The explicit construction cannot just be dropped. For the function-pointer conversion to work, the lambda's deduced return type has to be exactly the pointer's return type. A body that returned "/dev/zero" or files().fifo directly would deduce const char* or std::string, and the conversion would fail. So each lambda still has to construct the optional. What I can do is make that construction short.

I will add a type alias, Name, for std::optional<std::string> and move the "nullopt: a NULL name" note onto it. The conversion rules stay the same, but most rows then fit on one line. I prefer this over a helper function such as a named() wrapper, because a plain Name(x) call also covers the NULL case with Name(). That keeps the one case where the distinction matters easy to see. Name() is a NULL name, while Name("") is an empty string, and the NullName and EmptyName rows must keep those two meanings. The few rows that still overflow, such as TruncatedMp4, the two program-stream cases, HugeJpegPictures and HugeMp4Samples, will break before the Expect value so the expectation columns stay together.

The second problem is Expect::Any. It is used only by ApplicationKilled, and its branch in the expectation switch simply breaks. The name reads as "anything goes", but the real reason is that the movie plays in another process, the one being killed, so there is nothing for this process to count. I will rename it to Elsewhere and give it a comment like those on the other members. The branch stays empty. I will also reword the lengthMs comment to say the length is the one the container reports. Rows such as HugeJpegPictures (NoFrames with 320) and HugeMp4Samples (NoFrames with 1000) otherwise look contradictory.

Beyond the table, run() declares its local as Name and hostilePhase takes a const Name&. hostilePhase still passes nullptr for a missing name. The switch over Expect has to use the new member name. Any other switch over Expect, or any other use of Any, probably exists elsewhere in the file and needs a look so the compiler does not reject it or fall silently into a default.

This is a mechanical rewrite, so the test for it is that nothing observable moves. The same labels should run, in the same order, with the same expectations, frame counts, lengths, devices and actions. It is worth checking row by row that no value shifted while re-wrapping, especially the 320 and 1000 lengths and the 8 and 12 frame counts. NullName must still reach make() as a null pointer and EmptyName as an empty string.